The C++ sources and tests do not share one layout today. Indentation width, line wrapping of long calls and initializers, spacing before trailing comments, and single-statement ifs all vary from file to file. Bring every file into one consistent style so that later reviews show only real changes.

In this test file, the expected error string in ADocumentThatCannotBeOpenedEndsWithTheFatalReport is wrapped as an argument aligned under the opening parenthesis. The closing namespace comments have two spaces before the `//`. Other files are inconsistent in their own ways: a header uses two-space indentation, long calls are aligned to the open parenthesis, and short `if` bodies sit on a second line. The house style is probably four-space indentation, continuation lines indented by one level instead of aligned, one space before trailing comments, short ifs kept on one line, and a long line limit. I mean to apply that style mechanically across the tree instead of fixing files by hand, so nothing drifts again.

Behaviour must not change. The risky spots are string literals, especially the one with embedded `\n`, which has to keep exactly the same text when it is rewrapped. The existing test suites passing unchanged is the check.